The window has no way to set preferences. Users want a right-click menu on the window's background with three checkable items: reply to the client's port, listen when started, and keep the demo counter. Each must show and remember its state the same way on every toolkit.

Today the components file has TextField, Button and PeriodicTimer. Each keeps its own state and shows it only through a view, so the logic behaves the same whatever toolkit draws it. There is nothing for a checkable menu item, and the controller's three new context-menu items need one. I am adding CheckItem on the same pattern as Button. SetChecked stores the value and pushes it to the CheckView if one is attached. AttachView syncs the view right away with the current state. Toggle is the user's action: it flips the state through SetChecked and then runs the toggle handler. Program-set values, such as preferences loaded at start-up, must only update the display and must never fire the handler. Otherwise loading settings would write them straight back.

A missing view or a missing handler must be harmless, so both get null checks. Tests should pin down three things: SetChecked never calls the handler; Toggle flips the state, updates the view and calls the handler once; a view attached later shows the stored state. I am also fixing the continuation indent of the PeriodicTimer constructor while I'm here.